The file list shows deleted files next to live ones, but it says nothing about whether a deleted file can still be recovered intact. Today a user has to try each recovery to find out whether live files have since taken its clusters. The list should have a column that tells, for each deleted file, whether its data is still good, partly overwritten or overwritten. Folders and live files should leave that column blank. The column should sort like the others, so the user can bring the most promising candidates to the top.

The file list model holds one folder's rows in rows_. setFolder and clear reset them, along with the child-folder map. data() turns each Column value into display text, and sort() picks the sort key for a column from two lambdas, one for text and one for numbers. The engine can already judge a deleted entry: fileLayout returns a verdict of type Recoverability. Nothing in the list asks for that verdict, so I'll add a Recoverable column to the enum just before ColumnCount and a matching "Recoverable" header title.

Working out a verdict means asking the engine for a file's layout, which probably costs too much to do for every row when a folder opens. So I won't compute verdicts inside setFolder. The model will get a judge callback that the main frame sets to a call to engine_.fileLayout(e).verdict, and verdictAt will call it lazily. The first time a row is asked for, the result goes into a mutable map keyed by entry key, so each entry is judged at most once. The map is keyed by key rather than by row because sorting moves the rows. It has to be emptied in both setFolder and clear, because keys only have meaning within the current folder. Folders, live entries and the case where no judge is set all give Unknown, which displays as an empty string. If the judge throws AlreadyReported, I catch it and store Unknown. The engine has presumably logged the problem already, so storing Unknown keeps a failing file from being retried and reported again on every repaint.

Sorting is the awkward part. The number lambda runs while the rows are being rearranged, and calling the judge from inside the comparator would mix engine work with row moves. So when Recoverable is the sort column, I judge every row first. After that the lambda only reads the map, casts the enum to an integer, and falls back to 0 for anything missing. The order of the sort then follows the order of the values in the Recoverability enum, which I should check gives a sensible ranking. The lambda now captures this. verdictAt is const, which is why the cache has to be mutable.

Tests should pin down a few things. Folders and live files show blank and never call the judge. Repeated data() calls on the same row call the judge only once. A judge that throws AlreadyReported leaves the cell blank and is not called a second time. Changing folders clears the cached verdicts. Sorting by the new column orders rows by verdict and calls the judge once for each deleted row.